Reading features from a type-14 chart layer can let a C++ exception, such as a failed allocation while building a feature, its fields or its geometry, escape through the layer's feature calls into GDAL's C callers. It can also leak whatever was already built. Opening a dataset already turns such failures into a GDAL error. Feature reads should behave the same way: if building a feature fails, no feature is returned, a failure is reported through CPLError naming the layer and the feature id, nothing leaks, and iteration with GetNextFeature stops instead of crashing.

Today `Chart14Layer::Translate` builds a feature with a bare `new OGRFeature(defn_)` and then fills each field. Some fields go through temporaries like `std::string(value.text)`. It then asks `MakeGeometry` for a geometry. `MakeGeometry` hands back raw pointers from `new OGRPoint`, `new OGRLineString`, or a `new OGRPolygon` that gets a `new OGRLinearRing`. That ring is filled by `MakeLineString` and then cast back from `OGRLineString*`. Any of these allocations can throw `std::bad_alloc`. When one does, the exception leaves `Translate`, leaks the half-built feature or polygon, and climbs through `GetNextFeature` into GDAL, whose callers are C and cannot take it. `Chart14Dataset::Open` already guards against this with a try/catch that reports `CPLE_OutOfMemory`. The feature path has no such guard.

The fix has two halves. First, ownership must be exception-proof. The feature becomes a `std::unique_ptr<OGRFeature>` until the end, and `MakeGeometry` returns `std::unique_ptr<OGRGeometry>`. The line builder becomes a template over the line type, `OGRLineString` or `OGRLinearRing`, and creates its own object. That removes the `static_cast` back from the base class. The ring is released straight into `addRingDirectly`, and the geometry straight into `SetGeometryDirectly`, so each object always has exactly one owner. Second, the boundary catches the exception. I keep `Translate` as the thin entry point and move the body into a new `MakeFeature`, declared next to it in the layer's header. `Translate` wraps it in try/catch and returns nullptr after a `CE_Failure`/`CPLE_OutOfMemory` error that names the layer and the fid.

I considered putting a try/catch inside `GetNextFeature` and the other callers. Catching in `Translate` covers every caller in one place and keeps the loop readable. I could catch only `std::bad_alloc`, but the dataset's open path now catches `std::exception` and passes `e.what()` along. Matching it means any stray standard exception still cannot escape, and the message says what happened. The ChartLayers header says that only building the index allocates and that the other calls are noexcept. So the layers' `GetFeature` probably does not throw, and allocation really is the only source here, which justifies the out-of-memory code.

`GetNextFeature` then has to handle a null from `Translate`. It currently dereferences the feature in the filter check, which would crash. On null it should return nullptr: the error is already posted, and skipping on to the next fid would hide the failure and keep pushing a starved allocator. I still need to look at whatever else calls `Translate`, probably `GetFeature` by fid. Returning null there already means "no feature", so it may need nothing, but I want to confirm it does not dereference the result.

Edge cases: a null source geometry still gives `nullptr` from `MakeGeometry`, and the feature keeps its fields with no geometry. The header now spells out when that happens: a line of fewer than 2 points, or a ring of fewer than 4 once closed. The closing point is still added only when `closeRing` is set. The spatial reference is assigned before the geometry is released into the feature, as before.

For tests, I want one that forces an allocation to fail partway through a feature. A replaceable `operator new` that throws on the Nth call would do it. Walking N across a feature's allocations, the test should check three things: `GetNextFeature` returns nullptr, the last error is `CE_Failure` with `CPLE_OutOfMemory` and names the layer and fid, and a leak checker finds nothing. A normal read of points, lines and polygons must still produce the same features and geometries.